Stock search feels slow on large catalogues. Every time someone types a word that has to be matched as a prefix, the search lists the matching words of the index again from scratch. That work walks the postings of every word, even though the index rarely changes between two searches. Prefix expansions should be reused for as long as the index stays the same. Any change must show up in the next search: an import, the demo generator, or another connection writing straight into `stok`. This includes words that earlier searches found nothing for.

Today `stokAra` first tries the code lookups. If that does not fill `sinir`, it builds an FTS query through `kelimeSorgusu` and hands it a `TerimAcici` lambda. For each prefix, the lambda runs a range query on `stok_ara_terim` (term >= prefix and < prefix + `ust`) with `LIMIT kEnCokTerim + 1`. It returns the list of terms, or nullopt when there are too many. Nothing is kept between calls, so a prefix like "bal" is expanded anew on every keystroke and every list refresh. Reading the vocabulary this way walks the posting lists of each term it returns, and that cost repeats for an answer that almost never changes.

Caching the expansions is easy. Knowing when they go stale is the hard part. Writers touch only `stok`; the triggers keep `stok_kod` and `stok_ara` in step. So the triggers are the single place where the index changes, and they are where I count. I'll add a one-row table `arama_surum` and have each of the three triggers bump it, so a connection that knows nothing about caching still invalidates it. This works better than a process-local flag or a hook in our own write paths, because imports and other connections would bypass those. It also works better than something like SQLite's data_version. That pragma moves on every commit by another connection to any table, and it is only meaningful per connection. An `AFTER UPDATE OF id, …` trigger fires only for the indexed columns, so a price update leaves the cache alone.

The schema steps need care. `aramaSemaAdimi` runs as step 2 and must keep producing triggers without the counter, because the table does not exist yet at that point. So `tetikleyiciler` takes a flag. A new `aramaSurumAdimi` becomes step 3: it creates and seeds the table, drops the three triggers by name, and recreates them with the counter. I'll keep the trigger names in one list, shared by that step and by `aramaDiziniBeklet`. `aramaDiziniYenile` rebuilds the index with the triggers dropped, so it must bump the counter itself. It must also reinstall the counting triggers, not the plain ones. The declaration comment in the header should mention the new step.

The cache is a function-local static guarded by a mutex, because searches may run on several threads. It stores a single version. A lookup under another version misses, and a store under another version clears everything and adopts the new one. The store also clears when the map reaches `kEnCok`, so many distinct prefixes cannot grow it without bound. The nullopt "too many terms" answer is cached too, since it costs just as much to work out. That is why the stored value is an optional of an optional: the outer one means a miss. Inside `stokAra` I read the version lazily, once, the first time the lambda runs. Searches that resolve through codes alone then cost no extra query, and every prefix in one search sees the same version.

There are edge cases. A missing row reads as version 0. Between `aramaDiziniBeklet` and `aramaDiziniYenile` the counter does not move, but the index is not being maintained then either, and the final bump clears whatever was cached. The cache is keyed by version alone, not by database. If one process ever searches more than one database, that probably needs a look.

The test should write through a separate connection, straight into `stok`, never through our own code. It first searches for a word and a code that find nothing, so empty expansions are cached. Then it inserts an item and expects both to be found at once. Next it updates the name and barcode: the old word and code must disappear and the new ones, including a Turkish-letter word, must be found. Finally a delete must make them vanish again.